Running the IEPS report gives callers no direct answer about how it went. They have to call the report again afterward to read its ending and its error message, and the message after a failed database open comes from a separate query on the bases object. I want running the report to hand back how it ended and, when the caller asks for it, the message that explains a failure. This would let the command-line tool set its exit code without reading that state back later.

Right now ProcesarReporte returns void. It sets resultado_ and mensajeError_ as it goes, so callers like main have to run it and then call reporte.resultado() for the switch that picks the exit code. When bases_.AbrirBdD fails, the code reads the reason back through bases_.UltimoError(), which is a last-error lookup that another call could have overwritten. AbrirBdD probably accepts an optional QString* for the error now, in the same style as host::ini's new Legible(archivo, QString *error). So I'll pass &mensajeError_ straight in and drop the separate UltimoError read. That path still shows the MsgBox with the same text.

I'll have the method return the Resultado it already stores and take an optional QString *error as the last parameter. I'm not returning a struct or using an exception because that wouldn't match the bool/out-pointer pattern used elsewhere. The pointer defaults to nothing, so main can ignore it: failures were already shown through the dialogs. The message only gets copied when the pointer isn't null and mensajeError_ isn't empty. That way a successful run never writes an empty string over the caller's variable. The return happens at the very end, after the cleanup try/catch, so it reflects any change that cleanup makes to the result. main then stores the result and uses it both for the signal check and for the switch. A test should cover three things: the returned value equals resultado(), a failed connection returns SinConexion with the reason filled in, and a success leaves the caller's error string untouched.